When a plug-in cannot be loaded, the "cannot be loaded:" error gives only the dynamic loader's own last message. That message is often vague about the file itself. The refusal should say why this particular file is no loadable plug-in, in the same words inspect uses, so users can see what is wrong without running inspect separately.

Load resolves the plug-in to plugin.absolute, throws kMissingFile if it does not exist, and then calls Reload. If that fails it throws kNotLoadable with host::PluginLibrary::LastError() appended. That function takes no arguments, so all it can report is whatever the loader last said. It has no way to look at the file and say that it is cut short, not a regular file, or an image of the wrong kind. I will pass plugin.absolute into LastError so it can explain the failure from the file that was actually attempted. I use plugin.absolute rather than path because it is the name Reload loaded: it is either the given `whole` or the absolute form of path. The status stays kNotLoadable, and the message still starts with the user's path and ": cannot be loaded: ".

LastError's declaration and definition need the new parameter, and any other callers need a look. The longer call no longer fits on one line, so the throw moves under the if. Tests should pin the status-4 refusals to their exact wording. One case is a FIFO, "not a regular file but a FIFO: only regular files are read", and the same wording should hold for a character device and a folder. Another is a truncated ELF or PE, refused in inspect's words.